The grid's text for an empty cell (three blanks) and a crossed cell (three X) is written out as bare literals, and empty totals repeat the blank one separately. These should come from one definition per file so cells and totals always display alike.

Today `texteCase` returns "   " for `Partie::kVide`, "XXX" for `Partie::kCroix`, and otherwise `plainNumber(v)`. In `AfficheJeu`, the loop over the 16 totals repeats the "   " literal in its own ternary. I'll give both strings a name as `constexpr const char*` in the file's anonymous namespace and use those names in both places. The ternary then still mixes a `const char*` with the `std::string` from `plainNumber`, which converts exactly as the literal did.

I could make the totals loop call `texteCase` instead. I won't: that would also turn a total equal to `kCroix` into "XXX", a behaviour change I don't want to slip in.

Other files use a `kTexteCroix` as bubble text. I need to check that no header visible here declares that name too, or the file-local one could clash or become ambiguous.

A test should pin down that an empty cell and an empty total render as three spaces, a crossed cell as "XXX", and numbers unchanged.